Compiling means going through the window today. The Convert step reads its seven options from the window's controls via context.ownerWindow, so tests, the benchmark and the fuzzer have to fake a window and set boxes and field text just to choose options. Compiling should take the options as a plain value, with the window only supplying them.

At the moment ConvertStep(context) calls ReadCompileOptions(context), which pulls the check boxes and edit fields out of context.ownerWindow. That ties the compiler header to the window. Every harness has to build a PlainWindowControls, hook it in as ownerWindow, and express numbers like a servo torque of 80 as field text. I'll have ConvertStep take a const CompileOptions& instead and drop the compiler-side ReadCompileOptions. Reading from controls moves to the app layer as ReadCompileOptions(window, callRatio). The call ratio has no control, so it is passed in from context.options, and FieldNumber parses the fields. I could keep ownerWindow and add an overload, but that leaves the window dependency in the compiler.

ConvertCommand, DirectRunCommand and CloseCommand then receive the window as a parameter instead of going through ownerWindow. StartWindow stops storing it. The harness, benchmark and fuzzer set CompileOptions fields directly, and the fuzzer sets callRatio too. The callers of ConvertStep probably still need a full check. Tests should confirm that the options given reach the image. For example, a torque or start wait set on the value should change the output. They should also confirm that a field which is not a whole number still reads as 0 through the window path.